The description editor's load and save procedures are named after the Form1 controls that trigger them (File1_DblClick, Command5_Click, Command1_Click). They should have names that say what they do, so tests, tools and the form call the same clearly named operations.

Right now the free functions File1_DblClick, Command5_Click and Command1_Click in dirtally carry the event names of the VB-style form. Command5_Click is only a load followed by host.focusFileListButton(). The Form1 slots forward to them through the :: qualifier to get past the member names of the same spelling. That coupling is confusing. It also leaks into the tests and the timing tool. I am renaming the load to loadDescription and the save to saveDescription. I am dropping the Command5 free function. The Form1 slot will call loadDescription and then move focus to Command2 itself, because that focus step is UI behaviour and not part of the procedure. Command2 is probably the "&File list" button, but I still need to confirm that.

The comment at the top of this file has to change. Slots are no longer described as connected here; connectCommands() in form1.cpp wires them. Every test and the timing tool need the new names. The save's switch from a caption check to a state check belongs to the same reshaping. It probably explains the QPushButton include, which I still need to check against the rest of this file. The tests should keep pinning the load and save outcomes unchanged under the new names.